In the catch exit form, the code that clears the catch photo preview when there is no image path is written out twice, once in the image-path change handler and once in ShowCatchPhoto. Both places should share one definition of "no photograph", so the behaviour cannot drift apart later.

Today DBEditQPredeImgChange and ShowCatchPhoto both check whether DBEditQPredeImg has an empty path. When it does, each calls CatchPhotoReader->Cancel() and then Image1->SetVisible(false). Cancelling matters because a read that is still running should never end up showing a stale photo after the path has been cleared. If someone later changes only one of the two copies, the form could hide the preview in one path and still let a pending read appear in the other. So I am moving the pair into one private helper, HideCatchPhoto, and declaring it in the header next to ShowCatchPhoto.

In the change handler, the early return becomes a plain if/else around Load. ShowCatchPhoto keeps its own early return, because the rest of it makes the image visible. Behaviour should not change. A test should confirm that clearing the path hides Image1 and that a read finishing after the clear never shows.